The notifications journal and the repair card's notifications tab show a failed send only as an error number, such as "Ошибка: 13". Users can't tell what went wrong. The state should also say what failed, for example "сервер отклонил получателя". The state column in both grids must be wide enough to show every state's text whole, with its picture beside it.

Today the state text (clcStsStr) for a failed send is just "Ошибка: N". The journal's grid gives the Состояние column a fixed 95, and the card's grid gives it 90. Once the error text gets a short explanation in parentheses, such as "Ошибка: 19 (сервер не подтвердил вход)", those fixed widths will cut it off. Raising the constants would only guess at the font and would break again whenever a longer message is added. So I'm adding a helper, NtfStateColumnWidth, next to DrawNtfStateImages in the notifications header. It measures every state's text with the grid's own font metrics and leaves room for the picture that DrawNtfStateImages draws. Both grids then call it, so the journal and the card stay consistent.

Unknown codes such as 5 or -1 should stay as plain "Ошибка: N". The existing state-text tests need the new wording. A test should open a card with state 19 and check that the column width in both grids is at least the text's horizontal advance plus 18, the room I'm assuming for the picture. It should also check that qrNtfAll returns the full text.